The viewer decides whether a click falls in a protected area by working out each area's rectangle itself, apart from the code that cuts those areas out when a picture is locked. The two can drift apart. An area with huge numbers, such as 1e308, is not handled either: they are scaled and forced into pixel integers with no bounds. The click test should use the same rectangle as locking, still count the right and bottom edges as inside, and skip such areas.

Today `HitProtectedArea` walks the `kProtectedArea` children of the pointers node. It scales `kAnchorX`/`kAnchorY` by the fit rectangle's width and height and rounds them half-even. It truncates the scaled `kAreaWidth`/`kAreaHeight`, treats an empty width or height as zero, adds one to each, and accepts a point on any edge. This repeats arithmetic that locking also needs, so any change on one side silently breaks the other. With an anchor or size near 1e308 the product is far outside `int`, and the cast is not well defined. Only text that fails to parse throws into the catch, so that area is not cleanly skipped.

I'd rather have one place own the rectangle. I'll call `AreaRectangle` from the protection header with the fit width and height, then offset its result by `fit.left`/`fit.top`, keeping the inclusive comparison on all four sides. Patching a range check into the local lambda would leave two copies to keep in step. The helper still needs a look: it has to produce the same pixels as the old code for ordinary areas. It should also throw for values that cannot become pixels, so the existing catch skips them, and I'll widen that comment. The test should keep the 201 x 76 edge checks for the area at (100, 75) and add an area with 1e308 and -1e308 values alongside the unparsable one. Neither should register a hit or disturb the valid area.